ECG synthesis currently walks every cell of the heart on every tick. Most cells are resting or silent and add nothing to the sample, so this work is wasted. Per-tick sampling should cost only as much as the cells that can actually contribute, and the samples it produces must stay identical.

Today Synthesise loops over all cells up to the clamped cellCount. For each one it checks activeWindow > 0 and then branches on qrsPhase: forward QRS, retrograde QRS, or Repolarisation with the tWaveOn flag. A cell outside its window still costs a visit, and so does one between its QRS and its T wave with no stOffset. The tick has already walked every cell in index order while stepping them, so it already knows which cells can matter. I want a single inline predicate, MayContribute, in this header. It holds when the window is open and the cell has a nonzero qrsPhase, a nonzero stOffset, or tWaveOn is set and activeWindow is 48 or less. I also want SynthesiseCells, which takes an index list in index order. The order has to be preserved because the atrial and ventricular index bounds and the icCell matching depend on the index.

Synthesise stays as a wrapper that builds the list itself, so existing callers keep working. The tick collects the list after each cell steps, and TickAndSample passes it in. Because the loop no longer visits every cell, cellZ must be filled for all cells first with just the marker value. A test should compare Synthesise against the full-scan result over many ticks. That should include shock artefacts, retrograde cells, ST offsets and tWaveOn toggling.